The main window's constructor now needs a shutdown requester, so this harness no longer builds. It must also wait for the start-up catalogue update to finish. Otherwise that update's work overlaps whatever the harness measures, and the results are noisy or misleading.

MakeForm creates the form with TReelwinkMainForm::Create and pumps the run loop fifty times at 0.01 each. Then it hands the form back. Create now takes an IShutdownRequester by reference, and that object must outlive the window. This harness never exercises automatic shutdown, so I'll add a file-level requester that always returns false from RequestShutdown. It sits next to the other globals, g_opener and g_clipboard, so its lifetime matches theirs. A refusal is the right answer here: if shutdown is ever asked for by mistake, nothing actually happens.

After launch, the form starts a catalogue update, and CatalogueUpdateRunning reports it until the update's end reaches the core. I'll keep the existing fifty pumps. After them I'll keep pumping while the update is running, with a cap of 3000 iterations, about 30 s at 0.01 each, so a stuck update can't hang the run. If the cap is hit, the form comes back with the update probably still running. Whether a warning is needed then still needs a look. Other callers of Create change separately.